Reading a tileset table from JSON costs more than it should. Each object the reader visits builds a keyed lookup table and a fresh list of allowed key names. Each key gets an error location and a path string even when nothing is wrong. Each name, ambient number, slot and tileset start builds the text of a "given twice" message whether or not it is ever reported. Large tables pay for all of this on every object. I want reading to do this work only when an error is actually reported. Every diagnostic must stay word for word what it is today.

Right now `Document`, `Tileset` and `Slot` each fill a `std::map<std::string, const JsonValue*>` through `Members`. They pass the allowed keys as a braced list, which becomes a `std::vector<std::string>` on every call. `Members` then computes `At(key, Member(path, key.text))` for every key, including keys that are fine. The callers look each member up again with `find`. On the builder side, `FirstGiven` takes a `what` string, so `SetName`, `SetAmbient`, `SetSlot` and `StartTileset` concatenate messages like "the name of tileset N" on the normal path, where no error is raised.

The sets of keys are tiny and fixed, so a map is the wrong structure. I'll put the allowed keys in constant arrays, one for the document, one for a tileset and one for a slot. `Members` becomes a template over the array length and fills a parallel array of `const JsonValue*`, leaving absent keys null. Callers then take the members by position with a structured binding. Because the binding has to match the array length, the compiler checks that the names line up with the key count. A lookup from a name to a position would leave that check to me. `KeyList` moves out of the class as a template over the same arrays, so building the "unknown key" text needs no vector. The location and path for a key are built only inside the two error branches. In `Tileset` and `Slot` I'll compute the `Member(path, ...)` strings for slots, index and text once, not at every use.

For the builder, the simplest fix that the code itself points to is to split `FirstGiven`. It keeps only the check-and-record part: return false if the line was already set, otherwise store `at.line`. A separate `GivenTwice` takes the description and the first line and raises the error. Each caller builds its description only in the `else` branch. I also considered passing a lambda that builds the string, but an explicit else branch is plainer. Both declarations in the header need updating.

I need to keep behaviour exact. With a duplicate key, the old `emplace` kept the first value and reported the second. The new code reports when the slot is already non-null and otherwise stores the value, so the first value still wins. The unknown-key message lists keys in the same order with the same ", " and " or " joining. The guards in the builder keep their order: `InTileset`, then `CheckText`, then `tileset < 0`, then `FirstGiven`. That keeps which errors appear, and in what order, unchanged. When a slot number is out of range, the text is still checked. A missing "tilesets" key, or a slot missing "index" or "text", still produces the same messages.

One edge case is a key equal to none of the names: `find_if` returns the end of the array and the unknown-key branch runs. Another is an empty object: every pointer stays null, and each caller already handles null the way it handled `end()`. The `<map>` include goes and `<iterator>` comes in for `std::size`, `std::begin` and `std::end`. I should check that nothing else in the file still needs `<map>`.

Tests should pin the exact text of each diagnostic. That covers unknown keys at each level with the full key list, and a key given twice in one object, making sure the first value is used. It covers a missing "tilesets" key and a slot missing "index" or "text". It also covers a tileset, a name, an ambient number and a slot each given twice, with the correct "first on line" number, plus the out-of-range slot and ambient cases. A well-formed table should read into the same records as before.